A repeat segment in single-file playback loops only as precisely as the UI tick, so each pass can overshoot or leave a gap at the segment's end. The segment should repeat seamlessly, at the exact sample and at any speed, and stop repeating once the segment is reset.

Today singleFileTick moves the thumb, updates the position text and then, when PlayTo is set, checks where playing stands against the segment to bring it back. That makes the loop point depend on when the timer fires, so the wrap is late and audible. The device now offers setLoop and clearLoop, which loop sample-exactly inside the open file, so I hand the segment to the device and keep the tick check only for bringing playing into the segment when it is outside. I call setLoop on every tick whenever PlayTo is positive and PlayFrom is below it, and clearLoop otherwise. That way segment edits made anywhere are picked up without hooking every setter.

An empty or inverted range must clear rather than loop. The device already clears on such input, but the explicit else keeps it clear here too. SpeedButton11Click resets selection and segment to zero, so it also clears the loop at once rather than waiting for the next tick. A test should check that the position never passes the segment's end while repeating, and that playback runs past it after a reset.